The BM25 search code carries several private copies of the same hash functor for keys made of two or three strings or string views. There is KeyHash here, PairHash in the candidate-holding code, and TripleHash and ViewsHash in the hot segment-count code. They all use the same combine formula and drift apart only in name. The trace-row builders also assemble their JSON objects one sorted insert at a time. I want one shared hasher for these text tuples, so that all the maps hash the same way. I also want the trace rows built more simply, with the emitted JSON unchanged.

In this file, KeyHash has two overloads. One hashes a SkillKey, which is a pair of std::string. The other hashes a tuple of three std::string_view. Both mix the element hashes with the boost-style combine: h ^ (v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). FrontmatterMap uses KeyHash, and so does the by_key map in group_passing_items. Other files in the module each define the same formula under their own name, covering pairs of views and triples of strings or views. Four copies of one mixing step is needless duplication, and it invites them to diverge.

I'll add a shared header, bm25_search/view_hash.h, with a TextsHash that handles pairs and tuples of string-like elements. Each of these files then includes it and drops its local struct. In this file, FrontmatterMap and by_key switch to TextsHash, and KeyHash and combine go away. One overloaded functor is better than a family of named ones, because the sites differ only in arity and element type. TextsHash has to hash a SkillKey of std::string and a triple of string_views, and the other files also need view pairs and string triples. Only consistency within each map matters. No map is persisted or compared across processes, so I don't need bit-identical results with the old formula, though keeping the same combine is the easy path.

trace_row now calls push_back_sorted once per key into a json::Object. The keys are written in a fixed order that is already sorted: doc_id, file_path, item_id, passed, score. So I can collect json::Member values in a vector and hand them over in one call to json::Object::from_sorted_unique. That avoids any per-insert sorted-position handling and keeps the output identical. The risk is that someone later adds a key out of order. I'll note "keys in order" at the vector, and I'll make the same change to the trace_row in the selection code.

Tests should pin down three things. First, trace rows serialise byte-for-byte as before, with the same key order and values, and null for a non-finite score. Second, grouping passing items still merges chunks that share the entry folder, chunk folder and doc id, and still keeps distinct keys apart. Third, frontmatter lookups by SkillKey still find their entries. The nearby tweaks in the other files need their own checks. These are the Selection scratch buffers, the larger KeyCache limits and the context reuse in hot_segment_counts. The main ones are that selection results and counts come out unchanged.